Three application-removal tests each set up a running "sleeper" app by hand, and they do it the same way every time. Each one builds a bundle identifier from the process id, plants the bundle, spawns it with a 30-second argument and polls the inventory until it reports the app as running. The copies already disagree in small ways: one carries the comment explaining the per-process identifier and another does not. I want one shared fixture-level way to get a running sleeper that every such test uses. A fix to spawning or waiting should then land in one place.

Today the removal tests in this file and a parts test elsewhere each start a sleeper in their own setup. They build `id` as "com.example.sleeper" plus `::getpid()` and call `apps.sleeperBundle("Sleeper", id)` for the executable. They compute the bundle path under the fixture home's Applications/Sleeper.app, spawn a `ferrow::testsupport::SpawnedChild` with the executable and "30", and fill an `InstalledApp` probe with only the bundle ID. Then they assert `waitUntil` on `AppInventory::isRunning(probe)`. Because of that, each file includes AppInventory.h, SpawnedChild.h and unistd.h for nothing else. The per-process identifier matters because tests in other processes run beside these. If the pid part were dropped from one copy, two test processes could see each other's sleeper.

My plan is a small `RunningSleeper` struct next to `ApplicationsFixture`, since the tests already hold an `apps` fixture. It has three members: const `id`, const `bundle`, and the `SpawnedChild` as `process`. The constructor plants and spawns. A separate `seenRunning()` does the probe-and-wait and returns the bool. I am not putting the wait inside the constructor. The test needs to `ASSERT_TRUE` on it, and a constructor cannot make a gtest assertion abort the test cleanly. Returning the bool keeps the failure visible at the call site.

Member order matters. `id` must be declared before `process`, because the spawn argument reads `id` while the initializer list runs. `bundle` only reads `apps.home`, so it can go anywhere. The child is still killed when the object goes away, exactly as the local `SpawnedChild` was before. The existing checks still need the child's exit, so the tests call `running.process.waitForEnd(5)` and still expect `SIGTERM`. Tests that also need the cache folder keep building it from `running.id`. Where a test used to hold `sleeper` as its own string, it now binds a const reference to `running.bundle`. That is fine because `running` outlives every use in the test body.

The fixture source now needs Waiting.h, AppInventory.h and unistd.h, and its header needs SpawnedChild.h. The tests drop those includes. I should check whether any other test in these files still uses `AppInventory` or `getpid` before removing the includes. The parts test file changes the same way. If any other test spawns a sleeper by hand, it should probably move over as well.

Behaviour should not change: same identifier, same bundle path, same 30-second argument, same running check before `scan()`. The existing assertions are what pin this down. The app is seen running, exactly one quit request goes out, the child ends by SIGTERM, and the bundle stays until the quit wait ends. No new test is needed beyond those passing unchanged.